The two copy loops in the zip writer, one for stored entries and one for deflated entries, each repeat the same work to pull the next piece of the source file. Each works out how much is left of the size the file had when opened, reads it, counts it and folds it into the CRC. Because this logic lives in two places, a fix in one loop can miss the other and leave the CRC or byte count of one entry kind wrong. The read step should live in one place. Both kinds of entry must produce exactly the same output as they do now.

Today `CopyStored` and `CopyDeflated` each begin their loop the same way. They compute `want` as the smaller of `kPieceSize` and `size - result->read`, and call `source->Read` into `in_piece_` only when `want` is positive. They then add `n` to `result->read` and update `result->crc` with `crc32` over those `n` bytes. After that the loops go different ways. The stored loop writes the bytes out. The deflated loop sets `last = n < kPieceSize` and feeds the bytes to the z_stream, using `Z_FINISH` or `Z_NO_FLUSH`. Only the read-and-account step is truly shared, so I'll move that part alone into a private member that returns false on a failed read and reports `n` through a pointer. Merging the two loops behind a flag or a callback would tie the write path to the deflate path, and it would not make either easier to follow.

In `CopyDeflated` the CRC update now runs before `last` is computed rather than after it. That makes no difference, because neither depends on the other. When `want` is zero no read happens, `n` stays 0 and `crc32` over zero bytes leaves the CRC as it was. That matters when a file hits exactly `size` on a piece boundary, and for empty files. The deflated loop takes any short piece as the end, so the new declaration's comment should say that `n` is short only at the end. The header also needs that declaration next to the existing comment about growing or shrinking files.

Tests should cover stored and deflated entries for an empty file and for a file whose size is an exact multiple of the piece size. They should also check a file that grows or shrinks while it is copied. In each case they should confirm that the recorded CRC and size match what was actually written, and that the archive still extracts.